When the sound device exists but cannot be shared with the game, start-up has to fail the same way it does when no audio driver is present. It should show "Fehler bei DirectSoundInit (id:01)", end the program and stop before anything else loads. It must also record in the debug log which sound step failed, and give the sound device back right away so it is not left held. At present only the missing-driver case is covered.

The current test only covers a missing driver. It sets SDL_AUDIODRIVER to "keiner" and expects initfenster() to return 1. It then checks for the single box text, that programmendet is set, that basisordner stays empty and that lpdd is null. A second failure path gets no coverage: the driver opens, but the cooperative-level step fails with DSERR_NODRIVER. In that path the device has already been acquired. So the start-up code probably has to release it and set soundgeraet back to null. It should also write a debug line that starts with "Soundfehler CooperativeLevel ". The user still sees the same message. I want a test that pins all of this down. I also need to check that the production path really does both things.

The expected outcome is the same for both causes, so I will run one loop over both rather than write a near-copy of the test. Each pass calls SetUp() and TearDown() itself and keeps its own ScopedEnv, so the environment variable is restored between passes. The fixture already runs SetUp and TearDown around the whole test. I still need to check that running them an extra time does no harm. The cooperative-level failure is injected through the platform audio hook. The debug-line check must be true only in the injected case: the missing-driver case should not claim a cooperative-level failure. The test also asserts that soundgeraet is null, which is why it needs the audio-device and sound-slot headers.